The rates service runs reloads, but the main window still does much of the work around them. It picks the cache folder and the working folder, removes leftover archives at start-up and at close, and builds the archive URL and the user agent. It can also change the database directly. A reload with nothing on disk also reports its end from inside the start call, which the caller cannot expect. The service should own its folders and its database and always report the end later, from the event loop. Callers should be able to say how eagerly the parse competes with the interface.

Today the caller assembles a ReloadOrder with an archive URL, a user agent and a ReloadPlaces pair. TMainForm fills these from ExeDir and TempDir, which it computes in FormCreate. FormCreate also deletes a leftover data.dat and the "$_$_tmp/" folder, and FormClose deletes data.dat again. The service only uses whatever paths it is given. It also hands out a mutable database(), and the form writes to it: it splits used currencies, puts in a database for ShowDatabase, and resets it on close. So knowledge about files and the database is spread over two classes.

The worse problem is in start(). When there is no download and neither data.dat exists, it sets NoArchive and calls diskStagesDone() on the spot. finished() then fires before start() has returned. Every activation asks for such a reload, so a handler for finished() runs while its caller is still inside start(). That is re-entrant and fragile. I want a single rule: finished() always comes from the event loop, even when the answer is known at once. The disk stages then find that there is no archive and report it like any other result. The cost is a brief period where running() is true and a second start is refused. I accept that to keep one code path.

For the disk stages I'm replacing the hand-managed QThread, with its wait and delete, with a QFuture from the project's AsyncTask helper. stop() then only needs waitForFinished(), and a default-constructed future makes that wait harmless when nothing is running. Because an answer may already be queued when stop() runs, m_generation now counts reloads rather than workers. Both start() and stop() bump it, and a queued answer whose generation no longer matches is dropped. DiskWork becomes a private nested type so that diskStagesDone can take the result by const reference. It carries any error as data, so nothing is thrown across threads.

The service takes over the folders. The constructor without places uses WorkingPlaces(), and a second constructor accepts explicit places for tests. Construction creates dataDir and removes both the archive set aside and the temp folder. A new close() stops the reload, drops the database and removes the archive set aside, which replaces the cleanup in FormClose. ReloadOrder shrinks to the download flag, the server base URL, the password and a ParsePriority. The URL and user agent are derived inside the service. The form asks for GiveWay, probably so the parse yields to the window; the default stays Usual.

With database() now read-only, every mutation goes through the service: setUnusedValutas, putDatabase, clear and reorderObmenniks. TListForm reorders exchangers, so it gets a callback that calls reorderObmenniks. The remaining uses of db in the main form, and the other callers of ExeDir and TempDir, still need a look. Any code that wrote to the database through the old accessor will stop compiling, which is useful because it shows me every place to fix.

Tests should check the following. Constructing the service with explicit places clears a planted aside archive and temp folder. A start with no download and no archive returns true without emitting finished() during the call, and NoArchive arrives afterwards. A second start before that finished() is refused. A stop() issued while an answer is queued leads to no finished() and no later disk writes. close() leaves no archive set aside behind.